Several job host tests need a LAS file that the compressor refuses. Today they get one by generating a LAS 1.3 file. Once version 1.3 files are accepted, those files compress normally. The tests would then stop covering the abort during a file's error box and the failed replacement, or they would fail for the wrong reason. The tests need an input that every kind of entry refuses, whatever version support exists. The expected error box text should match that refusal, so these paths stay covered as format support grows.

Right now `AnAbortDuringAFilesErrorBoxStartsNoFurtherFile` and `AFailedReplacementIsLoggedAsSuch` set `o.versionMinor = 3` on the `LasGenOptions` with the comment "refused". The second test then expects the error box to read `lasmsg::kVersion`, followed by two newlines and the path. The sibling tests in other files are moving away from version 1.3 as the refusal trigger. The core tests use a short record length instead, and the corpus-based GUI tests use a truncated file. This suggests 1.3 is no longer a reason to refuse. These two tests have to follow.

The core tests build their own bytes with `testsupport::LasBuild`, where `recordLength` and `declaredPoints` can be set directly. Here I only have `GenerateLasFile` with `LasGenOptions`, and I don't want to widen the generator just for this. The simplest input that nothing can accept is a normally generated file with its tail removed. I'll add a small helper in the anonymous namespace that shrinks the file with `QFile::resize` to its size minus 5 bytes. The last point record is then incomplete, and the header promises more points than the file holds. With 3000 points the file is far larger than 5 bytes, so the header stays intact and only the last record is cut. `ASSERT_TRUE` works inside a void helper, so a failed resize ends the helper and marks the test failed.

In the first test the file keeps the name `v13.las`. The name no longer describes the content, but renaming it isn't needed for what the test checks. In the replacement test both `a.las` and `n.las` must be cut, because the log still expects "2 files refused". The generation loop gets braces to hold the second statement.

The tests should pin the following. The error box for `a.las` now starts with `lasmsg::kTruncated` and then the folder path. The log lines, the summary, and the count of three shown boxes stay as they are. The abort test still starts no further file after its error box.